The section banner comments such as "---- TForm" and "---- FormWindow" are split over two lines: a short title line followed by a line of bare dashes. They should be single-line banners again, here and in the other source files with the same split, so sections read cleanly and scan consistently.

Each banner is currently two comment lines. The first holds "// ---- TForm" or "// ---- FormWindow". The second is a separate "//" line of dashes. This looks like an auto-formatter's comment reflow: a banner that once ran past the column limit got wrapped, leaving the title stranded from its rule. Nothing here affects behavior. The only question is how to rejoin each banner so the formatter does not split it again. I'll merge the title and dashes into one line and trim the dashes so the line stays within the column limit. The banners should probably all end at the same column whatever their title length, which means shorter titles get more dashes.

The same split appears in other files: the Space banner, the TLabel banner and the "toolkit widgets" banner. Those need the identical treatment, and I should look for any remaining ones. No unit test applies. The real check is that running the formatter over these files leaves the single-line banners unchanged and produces no diff.